When the connection is slower than the stream, the buffer runs dry and playback pauses while it refills. Today the engine's stall sync only knows two cases, "reconnecting" and "resumed", so a dry buffer reads as a reconnect or goes unreported. The listener should see that the link is slow and how far the refill has come, with the line clearing once audio flows again.

Right now NoticeSync turns the stall sync's data into a notice with a single test: 1 means Resumed, anything else means Reconnecting. The engine is getting a third stall value for a buffer that ran dry and is refilling, and it reports the refill progress through a new filePosition mode, BASS_FILEPOS_BUFFERING, which gives the percentage still to come. If I leave the two-way test alone, a refill would show up as a reconnect. So I map the data in a small StallNotice helper using the named BASS_STALL_* constants: RESUMED gives Resumed, REFILLING gives SlowLink, and any other value still gives Reconnecting, which keeps the old behaviour for data 0.

For progress I add RefillPercent on TPlatformRadio, which reads the percentage still to come from filePosition(BASS_FILEPOS_BUFFERING) and returns 100 minus that. A bad handle returns all bits set, so I treat anything over 100 as 100% done rather than letting the subtraction go negative. The panel polls this on a timer and clamps it as well. A test should check that the status text follows the percentage, that Resumed clears it, and that the line stays clear after the timer's interval has passed.